When the SQLite database files sit on a network file system, nobody is told, though that placement is risky. The program's status row and quenby-admin should show a one-line warning. Separately, after a database server restarts, the data module should be able to reopen the way it was last opened.

Today the data module's Open(read_list) keeps the paths it was asked to open in m_paths, but nothing else about that opening. The only close-and-reopen sequence sits inline in RefreshList, and it always calls Open() with the default. So a caller that opened with read_list false, as the check-in command does, cannot reopen the same way. A server restart leaves connections that only fail at their next statement, so callers need a plain way to rebuild them. I will remember read_list in a member and move the Close/Open/TakeIn block, with its close-on-failure catch, into a public Reopen. RefreshList sets m_read_list true first so that it keeps reading the list, then calls Reopen.

For the warning, Open computes network_share_warning over both paths and stores it. A StoreWarning accessor returns it, and it is empty when nothing applies. The main form shows it in a new status label, and quenby-admin's checkin prints it to stderr. Tests should check that Reopen honours read_list false, that a failed reopen leaves everything closed, and that the warning is empty for local files.